In the route list, the routes are grouped by their class (线路), but that column is hidden. The group panel's choice box only offers visible columns. Today a workaround in the route grid setup adds the class to it by hand. DataGrid should keep a hidden grouped column choosable by itself, so that per-window workarounds are not needed.

SetUpRouteGrid sets the columns, then looks up the grid's "groupChoice" combo box and adds "线路" to it by hand, because the class column is hidden. Only after that does it show the group panel and group by "线路". That hack depends on the grid's internals: the child object name and the fact that the choice only lists shown columns. Every window that groups by a hidden column would need the same trick. The grid's tests now expect setColumns to keep a hidden grouped field as the combo's current entry, and to drop it once the group field is cleared. So the grid itself handles this, and the route setup can drop the lookup and the QComboBox include.

What I have to confirm is ordering. Here setGroupField runs after setColumns, so the grid has to add the hidden field when the group field is set, not only when columns change. The route list test pins this down. After hiding and showing the panel, and after a refresh, the classes must remain as groups. The choice must still read "线路".